The "Assign IP Address..." dialog that the tcApWidget window opens always listens on every address and replies on the broadcast address. Tests that drive it therefore reach beyond the machine. The window needs a way to keep the dialog on one loopback address, while normal use keeps listening and replying on every address and broadcast.

Today slot_netsrvr_dlg builds tcNetServerDlg from the parent widget alone, so the dialog picks its own listen and reply addresses. Those are every address plus broadcast. The widget test assignIpOpensTheDialog starts a fixture on 127.0.0.109, but once the dialog is open it answers boot requests for as long as it stays open. During that time it probably binds widely and broadcasts replies, which a test should never do. The cause is that nothing lets the caller choose.

I'll hold a tcBootAddresses member in the widget, taken from admin/boot_server.h. A default-constructed one should mean "all and broadcast", but I still need to check what its defaults actually are. A setter sets the member before the menu action fires, and the slot passes it into tcNetServerDlg, so the dialog's constructor has to accept it. I prefer a setter over a constructor argument because the widget is built by the fixture, and only this one test needs the override. The test should set both the listen and reply address to 127.0.0.109 and still see the dialog title and the request count.